With shuffle on, a folder or album that holds a few files that are not playable video beside real clips can stop playing: the view ends up showing a broken file as "cannot play" even though a good clip is right there. A random pick can hand back a file that already failed before the good one comes up, and the view takes that as "everything fails". It should instead keep passing over broken files and keep playing the good ones. It should give up only when every item really fails, and then show one of them marked as unplayable.

Today, when `finishReload` gets an item that cannot play from a multi-item source, it asks `skipUnplayable(url)` whether to pass over it. That returns false when the URL is already in `m_unplayableRun` or when the run has reached `historyLimit`. On false the item is shown and later told it cannot play. The check assumes the source walks through its items in turn, so seeing a failed URL again means a full round was made. With random picks that does not hold. In a folder with one clip and two junk files, a shuffled source can return junk-a twice before it ever returns the clip, and the view gives up on a folder that plays fine.

So the guess has to go, and the source should do the counting. `VideoSource::fetchVideo` takes an `avoiding` set, and `startPreloading` hands it `m_unplayableRun`. The source leaves those URLs out. When it has nothing left, it returns no item, and that is a real "every item of the round failed". I prefer this to keeping a counter on the sequence or raising the limit. Only the source knows how many items it holds, and a larger limit would still be a guess with random picks. The `historyLimit` cap in `skipUnplayable` goes too: the run can now hold at most the items the source has. `skipUnplayable` takes the whole `VideoItem` so it can remember the first failure in a new `m_firstUnplayable`. `handlePlayerFailure` passes `*currentItem()`.

In `finishReload`, an item whose URL is already in the run is passed over too. That covers a preload that started before the item was found broken, so it was not yet in the avoided set. When no item comes back and the run is not empty, fetching stops and no new preload starts. If nothing is shown yet, the first failed item goes into the history and is shown, so the player reports it as unplayable. If something is shown, `currentPlayerEntry()` is non-zero, and its URL is in the run, it is marked unplayable. A good item clears both the run and the first failure. `handleSourceChange` clears both as well. The case of no item with an empty run still goes down the existing path.

Other files must follow. Every `fetchVideo` override and its declaration needs the new parameter, including the library album source and the listed test source. The test source should skip avoided items while it cycles through its list. The header comments for `skipUnplayable` and `m_unplayableRun` need rewording.

A test should use a real folder through `LocalURLSource` with one short clip and two broken files, in two shuffled widgets at once. It should check that the clip keeps coming back in each history and that no view's `isCurrentUnplayable()` ever turns true. Other tests still need to pin down the all-broken case: fetching stops and the first broken item is shown as unplayable.